In the Dante view, the row handles for source channels don't reflect either the active theme or the channel's ignored state. The colours are wanted as follows. In dark visuals a plain handle is a dark grey and an ignored one is a deep red. In light visuals a plain handle is a light grey and an ignored one is a soft red. Ticking a row's Ignore box should switch that handle to the ignored colour on the next frame, so users can tell at a glance which channels are excluded.

Source rows in the Dante view draw a handle for each channel, labelled like "D 1.01". DanteChannel carries a flag that marks a channel as ignored, and the app has a visuals_dark setting. The handle colour probably needs to be picked from both of these inputs. As things stand, it probably ignores the theme, the ignored flag, or both. So a plain and an ignored channel likely look alike, or the handle clashes with light visuals. The handle-drawing code needs a look to see where the fill colour is chosen.

I'll choose the fill at draw time, from visuals_dark and the channel's ignored flag, using four fixed colours. Dark plain is (80,80,80), dark ignored is (160,40,40), light plain is (220,220,220) and light ignored is (200,100,100). Reading both inputs every frame means toggling the theme or the Ignore checkbox takes effect on the next frame, with no cached state to invalidate. The handle should be painted in exactly that colour, not blended or hover-tinted, so the idle state is deterministic. Hover and active highlighting can stay as they are. The test parks the pointer away from the handles to avoid them.

For the test, I scan the last frame's ImDrawData vertex buffers for a vertex of a given colour inside a handle's rect. I set up two channels, the second one ignored, and run both themes. Each plain handle must show its plain colour and not the ignored one, and each ignored handle must show the ignored colour. Then I click the first "##ignore" checkbox while light visuals are still active. After that, the first handle must paint the light ignored colour, which confirms the flag is read live.